When a scanner sends more raw bytes than the scan's lines allow, the image silently drops the excess, and nothing tells callers how much was dropped. Callers need to know how many bytes the device sent beyond the expected image, counted from the last time the attributes were set, so they can report or diagnose overruns.

Right now SetAttributes computes m_Budget as stride times lines, clamped to between 0 and INT_MAX. SetRawData appends at most the remaining budget and subtracts what it appended. Once the budget reaches zero it returns early, so bytes past the budget vanish without a trace. I want a running total of those discarded bytes. It should reset in SetAttributes alongside the budget and be exposed through a getter. I make it a long long because a device overrunning for a long time could push an int total past INT_MAX.

SetRawData can no longer return early on an empty budget. It only returns early when count is not positive. Every other call computes n as the lesser of count and a non-negative budget, and adds count minus n to the total. It appends only when n is positive. The budget still goes down only on a successful append, as it does now. A failed append does not count its n bytes as over budget.

Tests should check four things. A partial overflow counts exactly the excess, and later calls past the budget add their full count. A zero or negative budget counts every byte. Calling SetAttributes again resets the total to zero.